When the host ends a connection, the terminal window should stay open. It should keep showing the last screen the host sent, with a line under it saying the connection was closed. The next key then closes the window. CloseOnExit should still close the window straight away, and Auto Exit should still quit once no session has a connection left. Today users lose the final output at the moment the session ends.

This file sets up a quiet CuViewOps table for tests. It is a constexpr aggregate with stub entries such as quietKeyTyped, quietStatusUpdate and quietUnixToWin, and it is pointed to through `view`. To keep the closed session's screen, the session layer needs a way to ask the view to write a message line like "Connection closed by the host" into the window. That means CuViewOps gets a new callback after unixToWin that takes an int and a const char*. Because the table is filled by position, every table has to list the new entry, or it will hold a null pointer. The quiet stub returns -1, like quietStatusUpdate, so the stub reports that it did nothing. I still need to find the real view implementation and any other tables that fill CuViewOps.

The tests should cover three things. First, the text the host sent last must stay above the closed line. Second, the window and session must stay open until the next key arrives, and that key must be consumed rather than sent. Third, CloseOnExit must close at once, and Auto Exit must count a session with an ended connection as gone even while its window is still open.